Scanning a range of Modbus addresses for modules only works inside the scan window. The loop, the range check and the identification request all live in that window's code, so the command-line tool cannot scan a range without a GUI window, and it would have to copy the same logic. The address limits are also defined twice: once in the search dialog and once in the scan window. Scanning should work on its own, with no window. The scan window should behave exactly as it does now: the same progress display, found-module handling, stop and failure prompts, and treatment of late replies.

Today `frmSearching::start` reads the first and last address from `AppState` and rejects the range when first is below zero, last is above `kHighestAddress` (255), or first exceeds last. It then calls `askCurrent`, which shows the address and submits one `registerRead` for the identification block, built from `BatteryFlag` and `UpperBank`. `onReply` handles the result. On `PortFailure` it closes the window. On `Accepted` it identifies the module, writes the voltage and current ranges into the state, sets `m_anyFound`, shows the found label and emits `moduleFound`. It then either finishes or moves on to the next address. `closeEvent` drops the window's pending requests. The range limit and the battery start address "110" are also defined separately in `frmSearch`.

The loop has nothing to do with widgets, but it is tied to the window through `m_current`, `m_last`, `m_anyFound` and the direct state writes. I want a small QObject in discovery that takes the link's exchange and runs the scan. It should take scan options (first, last, battery, upper bank) that can check their own range, and it should report progress through signals: the address being asked, a module found, finished, and line failed. It also needs `anyFound()` and `stop()`. The shared limits belong next to it as `kHighestScanAddress` and `kBatteryFirstAddress`, and `frmSearch` should use those instead of its own copies. The "none found" text can probably live there too, so that other callers give the same message; I need to check that its wording matches what the window shows now. I considered driving the existing window with no UI from the command-line tool, and I considered copying the loop into that tool. Both keep the logic in two places or pull widgets into a console run, so I rejected them.

The scan object must not touch `AppState` or show prompts. Writing `VoltageRange` and `CurrentRange` and showing the found label stay in the window, in a handler for the found signal, so the command-line side can keep its own state. The window connects the asking signal to the address label, finished to `finish`, and line failure to `close`. `finish` and `stop` ask the scan for `anyFound()` instead of keeping their own flag.

Lifetime and ordering need care. The scan is a child of the window and is built in the constructor's initializer from `bench.link->exchange()`, so the link must already exist at that point. `closeEvent` has to call the scan's `stop()`, and `stop()` must drop the scan's pending requests, because no reply may reach a window that is going away. A line failure closes the window, which calls `stop()` again, so `stop()` must be safe to call twice. The scan must also keep the behaviour where a read first discards input that is still waiting, so that a late reply to the previous address is never counted for the current one. An inclusive range with first equal to last must ask exactly one address.

The header changes too. It forward-declares the scan class, drops `askCurrent`, `onReply` and the three members `m_current`, `m_last` and `m_anyFound`, and gains `onModuleFound` and the `m_scan` member.

Tests should run against the simulator. They should cover: the asking signal fires once per address from first to last inclusive, in order. The found signal fires only for addresses that answer, with the right identification. `finished` fires exactly once, and `anyFound()` reports false when nothing answered. A port failure emits line failed and stops the scan. After `stop()`, no further signals arrive. The options' range check rejects a negative first address, a last address above 255, and a reversed range, and it accepts both ends of 0 and 255.